Flushing the file allocation table rewrites whole 16 KiB cache pages, even when only one entry changed. It also goes through the FAT copies page by page, so the copies are interleaved on the medium. For the crash-tolerant whole-file replace, every changed sector of the first copy must reach the medium before any sector of the other copies. That way a writer can order the copies against its data with the stream's flush. Only the sectors that actually changed should be written.

Today each cached `Page` has a single `dirty` flag. `flush` hands dirty pages to `write_page`, which loops over the copies and writes the full page to each copy in use, skipping non-active copies when the FAT is not mirrored. One changed entry therefore costs a 16 KiB write per copy, and the copies are written alternately page after page. A caller that wants to flush its data, then the first FAT copy, then the rest, has no way to get that ordering. Keeping the page-level flag and only reordering the loops would fix the order, but it would still rewrite sectors that never changed. That widens what a torn write can damage. So I track dirtiness per sector: a `std::vector<bool>` sized to the page's sector count, plus an `any_dirty` shortcut.

A `mark(offset)` helper sets the bit on `last_page_`. It must be called right after the `byte()` or `page()` lookup for that offset. This matters for FAT12, whose two-byte entry can straddle a sector or even a page boundary, so each byte is marked after its own lookup. `write_page` takes the copy's base offset and writes runs of neighbouring dirty sectors as one write each. The end of a run is clamped to the page size, because the last page may be short. `flush` then loops over copies on the outside and pages on the inside. Tests should pin down three things: writes touch only the changed sectors, the first copy finishes before the others start, and a FAT12 entry that crosses a sector boundary marks both sectors.